Two problems with the test clock. A test can only start a manual clock at the machine's current time, so a day that crosses midnight cannot be tested unless the test happens to run near midnight. The clock is also read from an exchange's own thread for its traces while the screens' thread moves it, and those reads are not guarded. Tests need to choose the clock's start time, and cross-thread reads must be well-defined.

Today ManualClock always takes its start from QDateTime::currentDateTime() and its start tick from the real TickCount. m_elapsed is a plain int64_t, and it is read by LocalNow, TickCount and ElapsedMs from whatever thread asks. Exchange threads ask while the screens' thread advances the clock, so those reads race. I want a second constructor that takes the local start time, with the default constructor delegating to it with the current time. The start tick and start time never change after construction, so I make them const. That leaves m_elapsed and m_timers as the fields that move, and I make m_elapsed std::atomic<int64_t>. elapsedMs() then loads it.

Installing and removing a clock happens while no other thread runs, so I don't need a lock here; atomic loads are enough. The globals in the implementation have to become atomics too. The destructor should clear g_manual only if it still points to this clock, which a compare-exchange handles. Log writing also has to serialise, and the log-reading helpers should look in every file from the clock's start date up to today. A test should start the clock just before midnight, advance past it, and find the lines in both days' files.